Windows opened from the setup dialog, such as the language window and the colour chooser, can end up hidden behind it, because that dialog stays on top. When they close, the keyboard does not go back to the setup dialog. The colour chooser opened from a colour swatch is also parented to the swatch itself, so it can pick up the swatch's own colours. Dialogs opened from a window should appear in front of that window, stay on top only while it does, and return focus to it afterwards.

Right now a dialog run from a control just calls exec(), and the object inspector uses QColorDialog::getColor with itself as the parent. When the opener's top-level window has Qt::WindowStaysOnTopHint, as the setup dialog does, a plain dialog can open behind it. I'll add a helper that takes the opener's window(). If that window stays on top, the helper sets the same hint on the dialog for the duration of exec(). It forces a native handle with winId() and sets the opener's window handle as the transient parent. After exec() it clears the transient parent and restores the original flags only if they changed, because setWindowFlags hides the window. Without the restore, the language window would stay on top when it is later opened from the main window. Then it raises and activates the opener if it is still visible. Two edge cases need care. The opener can be null. The opener's window can be the dialog itself, and then it is treated as no opener.

The colour chooser gets a wrapper that parents the QColorDialog to the opener's window rather than to the control. That keeps it from inheriting the swatch's palette. The wrapper gives the dialog the object name "ColorChooser" so tests can identify it, and it returns false on cancel or an invalid colour. The inspector switches to the wrapper. The setup dialog's language and swatch handlers probably need to call these helpers too, and that still needs a look. The test should open both windows from the shown setup dialog. It should check that each is on top with the setup dialog as transient parent, that the chooser's parent is the dialog, that activation returns to the dialog, and that the translator loses the on-top flag afterwards.